In a large pak folder the file list shows every entry, and there is no way to narrow it to the names I want. I'd like a filter on the list, plain text found anywhere in the name or a "*"/"?" pattern. It should also keep a folder that has a match somewhere below it. Commands should then act only on the items still shown.

FileListProxy is a QSortFilterProxyModel that only sorts today. It ranks rows through RankRows and drops those ranks in setSourceModel and SortBy, and it never overrides filterAcceptsRow, so every source row passes through. I'll add a SetFilter that takes the text as bytes, since names are bytes. It keeps an optional pakfiles::NamePattern, which is empty for empty text. Matching text returns early. Otherwise it calls invalidate() once, so the views get a single layout change rather than news of every gap in a long list, and hidden rows fall out of the selection.

filterAcceptsRow leaves the decision to the model. I'll keep files_ as a qobject_cast of the source in setSourceModel and ask FileListModel::RowMatches, because only the model knows whether something below a folder item matches. If there is no filter, the parent is valid, or the source is not a FileListModel, the row passes. RowMatches probably still needs writing. Tests should check that an empty filter shows everything, that wildcard and substring filters hide rows, that a folder stays when a child matches, and that hidden rows leave the selection.